The case-insensitive comparison of a text field against a short word runs on a field of every input line, and it sits on a hot path. Today every such test costs a call into another translation unit, even for the many fields whose length plainly differs from the word. Make this common check cheap without changing its results.

The TextView overload of EqualsNoCase is defined out of line in this source file. It walks both strings at once, upper-casing ASCII letters, and stops at the end of the field or at the word's terminator. Only after that loop does it check that both ended together. So a field of a different length still pays for the call and for a partial scan. Most calls test a field of every line against a word of a few letters, and most fields differ in length. I am moving the function into the header as an inline function. It takes strlen of the word first, returns false at once on a length mismatch, and otherwise compares character by character. With a literal word, the compiler can probably fold the strlen.

The results have to stay the same. Empty field with empty word is still true. A field that is a prefix of the word is false, and so is a word that is a prefix of the field. Only ASCII a–z are folded, and bytes above 127 are compared as they are. The const char* overload stays here. The header probably needs <cstring> for std::strlen, so I need to check its includes. Tests should pin down mixed-case equality, length mismatches in both directions, and empty inputs.